Sending a large message such as a picture to one user copies its whole encoded bytes into the TCP output buffer. A small status push right after it in the same event can then force another copy of the picture into a larger buffer. Large unicast sends should avoid these copies.

Right now TcpTransport::queue only appends the encoded span to output_. When sendToUser encodes a picture into unicast_ and queues it, the whole picture is copied into output_. If output_ then has to grow for a small message that follows in the same event, the vector reallocates and copies the picture a second time. For a one-off unicast buffer the caller no longer needs, the transport could take the vector instead. So I'm adding queueTaking to the transport interface. Its default falls back to queue. The TCP version swaps the caller's vector into output_ when output_ is empty, and otherwise appends as before. After the swap, unicast_ holds the old output_ buffer, and the host clears it and releases it if it is large.

queue itself also needs to reserve spare room, kRoomAfterLargeMessage, when a large message triggers growth, the same way encode does. Then the status push fits behind the picture without a reallocation. The spare room applies only when the message is larger than that constant and capacity is short, so small messages keep normal growth. A test should check four things: an empty queue takes the buffer without copying, a non-empty queue still keeps order, the bytes on the wire are unchanged, and a picture followed by a small message does not reallocate.